F10 and F11 do nothing in the editor today. F10 should compile the active file and, if it compiles cleanly, run it. F11 should compile only, and on failure take the user to the error line. The compiler log should also be selectable from the keyboard. Without this, users must compile and run by hand.

The main window header declares click handlers such as OpcionesClick, ConfiguracionClick and Log_TQCClick, but nothing for compile-and-run. The constructor calls buildMenus, buildToolBar and buildClientArea, and then creates the FindDialog. No step there wires up the tool runner or keyboard selection in the compiler log. I add one public entry point, CompilarYEjecutar(bool Ejecutar_Despues), so that F10 and F11 share one path and differ only by that flag. This is better than two handlers that would copy the compile step. I also add a private setUpToolRuns, defined next to the tool-run code, to install the runner hooks and the log selection. The constructor calls it right after buildClientArea, probably because the log widget has to exist first.

I still need to check how the compile result reports an error line. The case with no active editor needs care, and so does a file that has never been saved. A test should check three things: F11 on a broken file puts the cursor on the reported line, F10 on a good file starts the run, and F10 never runs after a failed compile.